The program's refusal messages are hard-coded in Russian. That covers file names the lists cannot hold and output aimed inside a firmware folder. English-speaking users, and the command line, get text they cannot read. The messages should be written in English and be translatable. The DataSafety tests still expect the old Russian wording and need to match the new text.

The name refusals in ChosenName and PictureSlots are moving from Russian QStringLiterals to English source text passed through Report::tr. Errors are also gaining a translated form alongside a fixed English one. In a test run with no translator loaded, the messages come out in English. The DataSafety test NamesTheListsCannotHoldAreRefusedAndNothingChanges checks that err contains "Пожалуйста, переименуйте файл" or "Недопустимое имя файла", and both will stop matching. The replacements are "Please rename the file", which closes the control-character and code-page 1251 refusals, and "Invalid file name" for the not-bare-name case. I keep the alternative, because different names in the loop hit different refusals.

NoOutputIsWrittenInsideAFirmwareFolder looks for "рабочую папку". The firmware-folder refusal is probably converted in the same way, so I expect "the working folder", but I still need to check the exact English wording of that message. The single-line check against a literal "\n" stays as it is. I only match fragments and not whole sentences, so small wording changes do not break the test. I also leave the check that MelodiesFiles.lst is unchanged.